The command-line test that feeds picture names naming a folder fails whenever the wording after the "names a folder, not a picture file." sentence changes. Its check on the error output should survive such changes while still confirming that this sentence is reported.

Today the check in PictureNamesMeanOneFileBothWays requires the sentence "\", which names a folder, not a picture file." to be followed directly by a newline, in both the encode and decode error output. That pins more than the test is about. It fixes exactly where the sentence ends, so any change to what follows it breaks the test even though the diagnosis is the same. Other work on folder creation and its error sentences is under way, and it probably alters how this error output is laid out, though I still need to check the exact new text.

I could copy the new ending into the expectation. That would only move the brittleness to the new wording. Instead I drop the trailing newline and match on the sentence alone. The leading quote stays in the match, so it still ties the sentence to the quoted name before it. The rest of the loop stays as it is. Exit status 3 and empty output still pin failure, and the SavePicture and LoadPicture checks still agree on which names work.